The test for the return checker builds its own "clean return" inline: a return that passes every check, with page 1, the preparer and one Schedule A asset filled in. Other tests need the same starting point, for example to exercise code that shows or reacts to check findings. Today they would have to copy that setup, and the copies would drift apart as the checks change. I want one shared clean-return sample in the test support code that every test can use. This test should keep passing exactly as before, now using the shared sample.

Right now this test file has a local `cleanReturn()` in its anonymous namespace. It builds a `Session` around a `test::ScriptedPrompter` and fills page 1: the taxpayer ID with FEIN checked, the name and DC business address, one DC location, questions D through G answered No, and the under-threshold box. It fills the preparer block on page 2 and writes one Schedule A row for location 1. For each column of that row it calls `RecalcScheduleARow`, so the derived values are real, and then returns `session.doc`. Every case starts from that document, applies one change, and expects exactly one finding. `cleanReturnHasNoFindings` pins the baseline.

The problem is that this fixture is only reachable from this file. A test for anything else that consumes `CheckReturn` output needs the same "passes every check" document. Copying twenty-odd lines of setup into each one means that when a check tightens, only one copy gets fixed. The sample belongs in the shared test support area next to `ScriptedPrompter`. So I'm moving it to a support header and source as `test::checkedCleanReturn()`, and every call site here switches to that name. I also considered a header-only inline function, but it would pull `session.h` and `page2_computation.h` into every test that includes it. A normal function with its body in a source file keeps those dependencies out of the header.

After the move, this file no longer needs `session.h`, `page2_computation.h` or `scripted_prompter.h`, so those includes go. It includes the new support header instead. `schedule_a.h` stays, because the local `scheduleA` helper still calls `scheduleATableRow`, and `<functional>` stays for the `Case` change lambdas. The body of the moved function must not change: same field values, same Schedule A row, same recalculation loop over the row. If it changed, the single-finding expectations here would quietly shift. The support source has to get its own copy of the `scheduleA` indexing, or call `scheduleATableRow` directly.

Outside this file, the support target needs the new source in its build list. It also has to link whatever provides `Session` and `RecalcScheduleARow`, since the sample now depends on them. I should check that the test support library already links the core library, and that no other test defines a `test::checkedCleanReturn` of its own. While I'm editing the case table, I'll also rewrap the few long case entries that run past the column limit: the "B against locations", "D no with lease rows", E/F, 225,000 and balance-due cases. That splits one long message literal into more adjacent pieces, but the concatenated text stays the same, so the expected messages don't move.

One subtlety: the fixture returns a copy of `session.doc`, and the session and prompter die when the function returns. That is already true today, so returning the document by value from the shared function behaves the same. Callers that mutate the result, like the `balanceDueOnLine14IsNoFinding` test writing lines 9, 13 and 14, get their own copy each time.

For verification, the existing tests are the spec. `cleanReturnHasNoFindings` has to stay empty against the shared sample. Every row in `cases()` must still yield exactly one finding with the same severity, message and target. The balance-due-with-voucher test must still produce no finding. If any of these change, the moved fixture has drifted from the inline one.